The word lists in the chain and letter-change views build rows only on demand, but once the user scrolls up they never let any go. Paging from the newest word back to the first in a game of thousands of steps ends with every row built, so widgets and memory grow with the game's length. The list should keep a bounded number of rows however far it is scrolled. Each step must still come into view in order with its marks and author, and an opened meaning must reappear. A new word should follow the view only when the newest shows, and a very tall list must settle.

Today MerdivenListesi builds the newest parca rows. Whenever the scroll bar sits at its minimum it queues _eskileriEkle to add parca older rows above. While those arrive, _alttanUzaklik holds the view at its distance from the bottom so the rows in view do not jump. _satirlar is a vector the size of the whole ladder, with nullptr for unbuilt steps, and nothing is ever removed except on a rebuild from a changed step. So a user who pages to the first word of a 7999-step chain ends up with roughly 8000 rows. Each row has its tiles and labels, and the layout and painting costs grow with them.

The fix is a window of built rows, [_bas, _son), capped at three parcas. When the view nears either end of the window I build more rows on that side, and I drop rows on the far side so the window keeps its size. I want small steps, a kucukParca of parca / 8, while the view is within a page of an edge, and a full parca once it actually reaches the edge. That way ordinary scrolling adds a few rows at a time instead of a big lump, and a jump to an end still catches up quickly. Both scroll-bar signals then funnel into one check of the two ends, instead of the current top-only eskilerGerekirse.

Adding or removing rows above the view shifts the content, so every such edit needs the view put back where it was. I'd rather not keep extending the bottom-distance trick: once rows are also dropped at the bottom, that distance means nothing. Instead, each edit runs through a helper that notes a row in view and its offset, makes the change, and sets the scroll value so that row sits where it was. A _duzenleniyor flag keeps the rangeChanged and valueChanged handlers from reacting to our own edits mid-way. yenile's rebuild goes through the same helper. The newest-word case is separate: while the list shows its newest word (_sonuIzliyor), a range change moves it to the maximum. When it is scrolled up, even far enough that the newest rows are no longer built, a new word must leave the view alone.

Several edge cases need care. Rows no longer exist outside the window, so kapat iterates only _bas to _son, and _acik must carry the open meanings so a rebuilt row opens again. A chain row's marks depend on the next step, so building the row just below the window must not leave the last built row stale. A list taller than what the window can fill is another case. With a 5000-pixel page and the rows not filling it, the "build while short" rule and the "drop the far side" rule could fight each other forever. The ends check has to reach a stable state, so that repeated event processing changes nothing.

The test needs to page with SliderPageStepSub from the newest word to step 0, and back down with SliderPageStepAdd, for chains of 800 and 7999 steps and a 2500-step ladder. At every page, the built rows should match kurulanlar(), never exceed the cap, and each visible row should show the right tile count, author and orange marks. Every step must have been seen. A meaning opened midway should show again on the way down. Then it should check that a new word follows the view at the bottom, and that after 2 and after 40 pages up the top visible row and its offset stay put. The 7999-step chain's peak widget count should sit within a tenth of the 800-step one's. A second test shows a 2000-step chain in a 1200 × 5000 window and checks that repeated processing leaves the same rows, the same window and the scroll bar at its maximum.

For timing, a benchmark that scrolls by wheel notches over the full chain is worth adding. It would record the slowest notch, the mean, the 99th percentile, the most rows built at once and the memory added.